Statements that change a table are not safe today. A DELETE or UPDATE that fails or is killed partway leaves some records changed and others not. Two processes can write the same table at once. Errors are also misleading: a symlink loop, a file where the folder should be, or a denied permission is all reported as "directory does not exist". A dangling or looping table symlink sends the lookup off searching the directory. Writes should be all-or-nothing and protected from concurrent writers, and messages should name the real fault. Callers also need to save a batch of key-identified rows, updating or appending, as one change.

Today `execute` opens the table with `openTable` without saying whether it will read or write. It then selects the records and either calls `markDeleted` once per record or calls `writeFields` once per record. Each of those calls is its own write. A full disk or a kill after the third of ten records leaves a table that is neither before nor after the statement. Nothing holds the file between the selection and the writes, so another process can change it in that gap.

The table layer now takes a `DbfTable::Access` on load, shared to read and exclusive to write. It also accepts whole batches: `markDeleted` over a vector of records, and `writeFields` over pairs of a record and its `FieldValues`. So I thread `access` through `openTable` and `loadTable`, defaulting to Read in the header so other callers keep their behaviour. In `execute` I open with Read for a SELECT and Write otherwise, and the lock then lasts for the statement's whole run. The UPDATE path already computes every new value first; now it keeps each record number with its values and hands the lot to one `writeFields`. DELETE hands the record list to one `markDeleted`. I prefer one batch call over looping with a rollback here: the table code can make a batch atomic across a kill, and a loop in this file cannot.

Error reporting is the second issue. In `tableFile`, whenever `QFileInfo(dir).isDir()` is false the message says the directory does not exist. I ask `fileio::pathError(dir)` for the real errno. If it is non-zero and not ENOENT, I report "无法打开目录" with `fileio::reason(error)`; only ENOENT or no error keeps the old "不存在" text.

`openTable` has a related gap. It first loads `<name>.dbf` directly and, on failure, rethrows only if `QFileInfo::exists(exact)`. For a dangling symlink or a symlink loop, `exists` is false, so the real error is swallowed and we search the directory case-insensitively. That search then either finds nothing or picks a different file. Adding `QFileInfo(exact).isSymLink()` to that test keeps the load error for any symlink.

The new need is a keyed save: rows, each with a key and some column values, that update the first live record with that key or else append one, all as one change. I write it on the same pieces. It opens for Write and resolves each column by `fieldIndex`, throwing "表中没有列" for unknown ones. Each value goes through `storableValue`.

To find the match, I build a WHERE through the existing parser and `selectRecords`, not a hand comparison. That way the key matches exactly as a user's `where key='…'` would, including the deleted-record skip and the comparison rules. The risk is quoting. I pick a single quote unless the key contains one, then a double quote. A key holding both cannot be expressed, so I refuse it with its own message rather than build a broken statement. An appended record gets the key column set from the key plus the given columns, with the rest left empty. Edits and appends go to `table.change` together, and a failure there is wrapped as "无法保存到表".

Tests should run the CLI's writing commands under a simulated full disk and a kill at every write point. After each run the table should read either wholly before or wholly after, and no temporary or journal files should be left. Two concurrent writers must not interleave. A table path that is a symlink loop, a pipe, a device or a sparse giant must give an honest message without hanging or reading unboundedly.